The settings file reader accepts any text value and keeps it as stored, apart from trimming. A file can therefore carry letters in a phone number, a number longer than any block holds, a three-character code where two are allowed, or legacy code-page letters. These values then reach frame building and go to a device half-written. Reading should refuse any text that no device block can hold, name the record and key in the error, and leave the settings untouched. Texts that a device read can give, such as "D-5" or "-D", must still be accepted.

Today decodeSettings takes each text record trimmed and unfiltered. The test comment says so outright, and "abc" in record 57 (Tci2) reads back as "abc". The legacy code page test goes further. A windows-1250 pair written to Tci2 decodes into c and s with caron, and it even round-trips through encodeSettings. None of these characters has a code in any block, so whatever builds a frame from such a set can only drop or mangle them. The file format trusts the text. The blocks do not.

The cause is that the reader knows each record's key and kind but not which characters and lengths a block can actually hold for it. I want the reader to check each text against the code tables a device uses. Whole codes take D, digits, *, #, P, R and -. Lead and packed nibbles hold less. A text that fits no block is refused with "Record N (key)" and the offending value quoted, so the legacy test can look for the quoted caron pair.

I considered filtering bad characters away on read, which is what "not filtered" invites reversing into. It would silently change a user's number, though, and the result would still not be what the device holds. I also considered refusing only at frame building. That check is still needed per module, because the switchboard stores Khg1 as whole codes holding D and -, while the alarm module's packed pair does not. But a text that fits no module at all should never get past the file, and refusing it there gives one clear message for every consumer, including the CLI inspect command. That command should probably exit with 2 and name Record 57 (Tci2).

The edge cases come from what a device read can legitimately produce. "D-5" in Tci2 and "-D" in a two-character code must still be accepted as read. The cases to refuse are letters in a number, 17 characters in record 55, three characters in record 2, a dash in the service confirm code at record 94, D in the packed pair at record 86, and an inner blank in record 4. The writer stays as it is. It still writes the legacy bytes e8 9a, and the reader then refuses them, which I will pin down explicitly rather than hide.

Refusal must be all-or-nothing. decodeSettings should validate before touching the target set, so a failing file leaves a scrambled ParameterSet exactly equal to its copy. The round-trip generator elsewhere needs to produce only states a decoder can give. That means Tci numbers may start with D or - but then have one character less room, Csc1 uses nibble characters only, and Khg1 allows codes only for the switch module. The converter tests also need a per-use code table so the reader and builder agree on what each use holds.

The tests pin down the positive cases as readingByKind rows. A data-driven test covers the refused records, checking the error text and that the set stays untouched. The legacy test becomes one that writes the legacy bytes, expects the read to fail, and checks that the message quotes the value.